A damaged history line can carry an impossible duration for an update, such as a negative number, an infinite value, or 1e155 seconds of transfer. That value goes straight into the report table's sums and makes them absurd. Durations that no real update could take should read as zero. This applies to both the per-phase seconds and the older single total.

Right now `Seconds` looks up a key under the "seconds" object and returns `number().value_or(0)` as it stands. The pre-format-1 branch in `RecordFromJson` does the same with the bare number. So whatever the parser accepts as a number reaches `connectSeconds`, `transferSeconds` and the other fields, and from there the totals. That includes negatives, huge values, and anything that came out not finite (1e999, for example). A missing key or a non-number already gives 0. I want one small check that both paths share. It treats a value as sane only if it is finite, at least 0 and no more than a year of 366 days (366·24·3600). Anything else becomes 0. `Seconds` then just forwards to it. I prefer zeroing to clamping, because a clamped year would still swamp the sums.

The tests should pin down the boundary in the older total form: 31622400 is kept and 31622401 reads as 0. They should also cover each bad per-phase value on its own (negative, 1e155, 1e999), then a string and a boolean together, and check that only those phases drop out of `TotalSeconds`. This needs `<cmath>` for `std::isfinite`.